Dialogs whose caption is wider than their content can keep resizing themselves without settling: the layout keeps shrinking the window back while the caption fit keeps widening it. The window should settle at one fixed size that fits both the content and the caption. A test on a real X11 display should be able to keep a picture of the whole screen, window manager frames included, so the result can be checked.

In FitFrame, CDialog sets its layout to SetFixedSize, activates it, and then calls setFixedWidth whenever the caption needs more width. The fixed-size layout sets the window back to its own size hint, which is narrower than the caption, on every layout request, and FitFrame then widens it again. A wrapping label or a tab page turns each resize into another layout request, so the two keep undoing each other. My fix is for the layout to impose no size constraint. FitFrame then sets the size itself, from a FrameSize computed from the layout alone. That size is the layout's size hint expanded to its minimum, made at least as wide as the caption, and given the height-for-width at that width when the layout has it. A dialog with no layout keeps its current size, widened for the caption. Because FrameSize never reads the current size when there is a layout, asking again gives the same answer and the window settles.

The test helpers need a way to see this as a user does, with the window manager's frame and title. KeepScreen grabs the whole screen and saves <name>.png under QV_X11_ARTIFACTS, falling back to the artifact directory's x11 folder. It expects the save to succeed. A test should show a dialog whose caption is wider than its content and check that it reaches one stable size, no narrower than the caption, with no cut text. It should then keep a screenshot of the screen.